Right now, any answer whose error code is 0 and whose text is "No Data" counts as a "success with nothing to tell". That includes a refusal that happens to carry that text. Only a real "success" envelope received under a 2xx status and carrying no data object should count as one. This matters because scenes such as order cancellation treat that case as success.

Today ApiAnswer::isSuccessWithoutData() guesses after the fact. It returns true when no data was given, m_errorCode is 0, and m_message equals NoDataMSG. A server refusal with code 0 and the text "No Data" passes that test, so a scene like CancelOrderAnswer reports success for what is really a failure. The message text cannot tell the two apart. Only the request execution knows whether it saw a "success" status under a 2xx HTTP code, so the fact has to come from there.

I will carry that fact on AppError as a flag that the request execution sets. ApiAnswer will copy it in the error branch, and only when there is no data. That makes m_dataGiven unnecessary, and the accessor becomes inline. The header comment for rule 1 needs updating to match. The request execution has to set the flag for "success" envelopes with no data object, including a 201, and for a data array.

Tests should cover three cases. A flagged "No Data" error is a success without data. The plain AppError::make(0, "No Data") is a refusal. A code of 1005 with that text stays a failure. The request-level table should assert the flag for each scripted reply.